Report titles built from a list type can come out with garbled umlauts, probably because the text is converted twice when a caller passes an already converted string. Every list title, such as "Listenübersicht", should show its umlauts correctly whichever report builds it.

Today the local helper titel runs its art argument through A before appending listenTitelRest(s). That is only correct if every caller passes a raw literal. If a caller passes text that has already been converted, or text built at runtime, the conversion runs a second time and the umlauts break. The same idea appears elsewhere in the code: A is applied directly to literals, as in the question text in typengruppenSeite and "März" in monatsname, and not to computed values.

So I will make titel take art as is and move A to the call site in einfachListe, which wraps the literal "Listenübersicht". I am not moving the conversion into listenTitelRest or adding a flag. The rule "convert exactly where the literal is written" is simpler and matches the rest of the code. The other callers of titel, such as eaListe and its siblings, still need a look. Any of them that passes a literal containing umlauts must now wrap it in A itself, or it will lose conversion. A test should check that the einfachListe title contains a correctly converted "ü", and that no title is converted twice.